The database loader finds where a file's text ends (the first Ctrl-Z) with its own copy of the rule the text-file reader already follows. The two copies could drift apart. One shared definition of where text ends is wanted, so both always agree.

Right now ReadWhole reads the whole block and calls std::memchr to find the first '\x1a'. If it finds one, it cuts the size back to that offset before it builds the TCutBuffer. TTextFile applies the same rule with its own private EndOfText constant. That is two spellings of one convention, and they can drift. I want the rule in the text-file header: a public EndOfText and a TextLength(bytes, size) that gives the offset of the first Ctrl-Z, or size when there is none. ReadWhole then just calls it. The cstring include can go from this file and moves into the text-file source. I'm putting the helper next to TTextFile and not in FileRead, because the Ctrl-Z rule is about text, not raw reads.

While I'm in there, I'm dropping TTextFile's RequireOpen and making TFileReader's existing private RequireOpen public, so there is one "File not open" check. Eof and ReadLine call FFile.RequireOpen().

Tests for TextLength should cover:
- no Ctrl-Z: returns size
- Ctrl-Z at offset 0: returns 0
- several Ctrl-Zs: stops at the first
- size 0: returns 0
- a Ctrl-Z past size is ignored

The loader should behave as before.